In the ladder diagram window, a drawing smaller than the window sits in a patch of empty space. Clicking that space misses the drawing, so the drawing's keyboard shortcuts stop working until the user clicks the drawing itself. The drawing's background also stops short of the window's edges. The canvas should always fill the visible area, so that any click in the window keeps the drawing keys working and the background covers the whole window.

The canvas in the ladder window sits inside a scroll area, and its size probably follows the drawing and the zoom exactly. When the drawing is smaller than the viewport, the rest of the viewport is bare scroll-area background. A click there goes to the viewport, not the canvas, so focus and the drawing keys are lost. The likely fix is to let the scroll area resize its widget and have the canvas state its drawn extent as a minimum size rather than a fixed size. It then grows to the viewport when the drawing is small and still scrolls when the drawing is large. The paint code probably has to fill the whole canvas rect with the ground, not just the drawn extent, and this still needs checking.

That breaks the existing zoom check. The canvas's actual width no longer doubles exactly, because the viewport can stretch it, so the comparison moves to minimumSize/minimumWidth, which still tracks the drawing. Click positions from lineRect must stay correct with the canvas anchored at the viewport's top-left. A new test should confirm that the default drawing's minimum height is below the viewport height. It should check that childAt near the viewport's bottom-right corner returns the canvas. After enlarging the window and processing events, it should check that the canvas size equals the viewport size.